When the JSON reading thread behind the split read throws an exception, the caller never sees it. It should reach the caller's thread after the join, just as if the caller had read the text itself, rather than being lost. The thread helper should also be usable outside the JSON code, since the record readers need the same kind of thread.

Today SplitRead::replay joins its JobThread and returns fault_. That carries parse errors and, through out_of_memory_, allocation failure. Any other exception thrown on the reading thread has no path back, so the caller gets a result as though nothing went wrong, or gets nothing useful at all. I want JobThread to keep whatever its job threw. After thread_.join() in replay, I take that exception and rethrow it with std::rethrow_exception before returning fault_. That way it surfaces on the caller's thread, where the interpreter can turn it into a proper error. The check must come after the join so the thread has surely finished. withdraw() needs no such check, because a withdrawn job never ran.

The record readers, ReadAheadReader and SlotPipe, are moving off bare std::thread onto shared worker machinery. So JobThread moves out of the json namespace into a threads namespace, and here that is only a header path and a qualifier change. The JobThread tests need the same rename. A test should pin down that an exception thrown inside the thread's job comes out of replay as the same exception type, and that a normal run still returns fault_ unchanged.